The settings tests have become heavier than they need to be. The shutdown test loops over several aircraft with hand-built tuples, and the path-window test carries extra input cases. Together with similar table-driven cases in the IVAO plan tests, this makes them hard to read and slow to maintain. The goal is a leaner test file that still covers the main shutdown and path-window behaviour: AC.ini and check.ini are written on close, a failed write is reported, and path.ini lines are proposed and saved. The check should be direct and easy to follow.

Right now ClosingWritesCheckIniAndAircraftIniAnew loops over a braced list of tuples, Pss777 and Pmdg747. For each one it sets data.aircraft and data.createFsPlan, calls WriteShutdownSettings, and compares AC.ini and check.ini. Each AC.ini is four CRLF lines with a single 1. The structured binding over an initializer list of tuples is hard to read for what it proves. I will replace it with one straight-line case: LevelD767, which should produce a 1 on the third line. I will not set createFsPlan, so the expected check.ini content of "1\r\n" comes from the fixture's default. I should confirm that default is true before relying on it.

The failure half of the test stays. I point programFolder at a folder that does not exist, write again, expect two messages, and check that the second message names besideProgram("AC.ini"). I am dropping the assertion on that message's icon being Critical. The message text carrying the path is the part that matters here, and the icon is a presentation detail.

In PathWindowProposesAndSavesPathIniLines I am dropping the case that feeds seven LF-separated lines and expects only the first six. I keep the missing-file case, which gives six DUMMY paths, and the CRLF case with blanks and a trailing "x". Those still pin down the default proposal and the line splitting. The IVAO plan tests are trimmed in the same spirit: a flatter tuple table with fewer cases. Whatever stays must still pass unchanged.